Middle-button panning on the data map shows no marker at the point where the press started, so users lose track of the pan anchor. The map should load the scroll-marker picture when it is built and keep it ready for drawing. A program that has no such picture should still pan normally, just without the marker.

Right now the constructor of TDataMap loads cursors, sizes the buffer and clears the measure points, but it never loads a hold-to-pan image. Nothing is available for painting code to centre on the press point. The picture lives as a bitmap resource named "ScrollM". I'll add a TBitmap member, scrollMarker_, next to grassBitmap_ and a const accessor ScrollMarker() so the paint path and tests can reach it. I'll also add a private loadScrollMarker() that the constructor calls before sizing the buffer.

Not every executable embeds that resource, so loading it blindly could fail. I'll first check FindResource for RT_BITMAP "ScrollM" and return early when it is missing, which leaves an empty bitmap, so panning goes on without a marker. When the resource is there, the bitmap is set transparent so it overlays the map cleanly. This needs the TResourceStream header. A test should pin down that a map built without the resource still constructs and paints. The code that actually draws the marker during a middle-button drag probably still needs a look.